One of the modules-document tests never runs when the suite runs as root. It is the test where a write into a read-only folder fails and the old file survives. It checks that a failed save leaves the previous document intact, but root can write into read-only folders, so the test skips itself in root-only environments such as containers and CI. I want a version of this check that runs for every user, root included. It should confirm that a failed save reports an error, keeps the old contents, and leaves no stray temporary file beside the document.

Today the test builds a "locked" subfolder and writes a fresh document into it. It then chmods the folder to 0500 and expects a second write to fail with an error and leave the bytes unchanged. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores directory permissions. A permission-based failure is simply the wrong way to force a failure here. I need a failure the kernel applies to root too.

A file-size limit does that. I plan to lower RLIMIT_FSIZE's soft limit to 64 bytes around the writeModulesFile call, with the hard limit left as it was. The sample document should then be cut off partway, whatever the user. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first. The write then gets EFBIG, which the save code probably turns into a false return and a message. Right after the call I restore both the old limit and the old signal handler. I restore them before any later ASSERT runs, so a failing assertion cannot leave the process limited to 64 bytes. The first, small write happens before the limit is set. Because of that, the "before" contents are real and can be compared afterwards.

Since the failure can now happen mid-write instead of at file creation, I also want to pin down cleanup. After the failed write, the test directory should hold exactly one entry, the original doc.plist. The document now lives directly in path("doc.plist") with no subfolder, so that count is meaningful. The test still checks three things: the write returns false, the error is non-empty, and the contents are byte-for-byte unchanged. I rename it to AFailedWriteLeavesTheOldFile. It needs <sys/resource.h>, <csignal> and <filesystem>, so the includes probably need a look.